The name-decoding code that turns CP437 names into UTF-8 carries its own private UTF-8 encoder. That copy can drift from the project's other encoding code and only handles code points that fit in three bytes. Names should be encoded the same way everywhere, without changing what CP437 names turn into.

This file keeps a file-local appendUtf8 next to the kCp437High table. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It has no four-byte branch, so a code point at or above 0x10000 would come out wrong. Every entry in kCp437High that I can see, such as 0x2248, 0x00B0 and 0x00A0, is below 0x10000, so CP437 decoding works today. The real issue is that this is a second encoder sitting beside the project's shared string handling. I am deleting the local copy so the calls in this file resolve to one shared appendUtf8. I still need to check that the shared one is declared where this file can see it, with the same signature, a std::string reference and a uint32_t.

I prefer this to patching the local copy with a four-byte branch, because that would leave two encoders to keep in step. A test should pin down a few high CP437 bytes. One case is a two-byte result like 0x00B0. Another is a three-byte result like 0x2248. It should also check that ASCII bytes pass through unchanged, so the output is byte-for-byte what it was before.